Two test files each define their own silent note-recording player: one keeps frequency/length pairs, the other also notes how much output had been printed. The copies already differ. I want one shared recorder that both tests use, so they stay consistent.

Here `RecordingPlayer` takes a `const std::ostringstream&` and stores each note as frequency, length and `out_.str().size()`. That size shows where in the printed output the note was asked for. The chime test has its own default-constructed `RecordingPlayer`, which only pushes `(frequency, length)` pairs. Each copy grew to fit its own test, so they now disagree on both the note type and the constructor. I'll move them into one shared support header and include it from both files. This file then probably no longer needs `chime.hpp` directly, but I should confirm the shared header pulls it in.

The shared player has to work both ways. The chime test constructs it with no stream and compares against `RecordingPlayer::Note` values built from just `{frequency, 100}`. This file needs the stream-bound form that records output position. So `Note` needs `==` (the chime test uses it), and `output_bytes` needs a default that matches what a streamless player records.

For tests, the chime pitch-order test should still pass against `Note` values. The solved-run tests here should still see non-decreasing output positions that line up with the printed moves.